In a yafray scene file, a render element asking for the "metropolis" or "pathMetropolis" renderer is not honoured today. The parser prints that the renderer is not available yet and falls back to ray tracing. Both Metropolis renderers should be selectable from scene files, the same way the other renderers are.

Right now readRender in the yafray parser matches the renderer name with a chain of strcmp tests. It builds a BidirectionalCamera, an InstantRadiosityCamera and the other known cameras. Any name it does not recognise, "metropolis" and "pathMetropolis" included, ends in the else branch. That branch prints the "not available yet" message and renders with ray tracing. MetropolisCamera already exists, and the camera registry already maps "metropolis" to it. The path-space variant is being written now, and the registry entry for "pathMetropolis" is being switched from null factories to PathMetropolisCamera.

The fix is to add two more branches to the strcmp chain, plus the two includes. I considered routing the parser through the registry's cameraKinds table instead. That would be a broader refactor, so I keep to the existing pattern. I have not confirmed whether the registry and the parser expect the same names, so that needs a check. I use the exact strings "metropolis" and "pathMetropolis", which match the registry keys. The parser probably applies camera settings elsewhere, and I still need to check that.

A test should parse a render element with each of these names and check the type of the camera it builds, through typeId or isKindOf. An unknown name should still fall back to ray tracing and print the message.